The latch sequence table in the part wizard can only add a vector above the selected row or at the end. Users cannot insert a vector before the row they are editing unless that row is selected. Other vector tables have this insert action. The latch tab should offer it too, and its buttons should say clearly what each one does.

Today slotAddLatchVector picks its row with insertionRow, which goes above the selection or else at the end. After the insert it selects the new row only if it went above an existing one. The table has just two buttons, Add and Delete. The other vector tables have a third action that inserts before the current cell whether or not anything is selected. I am moving the shared steps into a helper, insertVector: a signal-blocked insertRows plus setVectorRow, then the column resize and markEdited. Add and a new slotInsertLatchVector both call it. The insert slot uses currentRow, or numRows when there is no current row. Afterwards it moves the current cell to the new row, with the column at least 1, because column 0 is read-only.

The new button has to be wired up and registered with the edit state alongside the others. I'm also adding tooltips, and "Delete Vectors" now signals that deletion works on all selected rows. The test should clear the selection, set the current cell to row 2, and insert. The old row with "z" must then sit at row 3. Selecting row 2 and deleting should bring the count back to 3.